Turning an image by an arbitrary angle means picking the right routine for each pixel format and handling the alpha channel separately. Callers such as the EXIF orientation code repeat this by hand. I want one call that turns any format and its alpha together, with a correct background.

Today the header offers only format-specific pieces. RotateShear24 and RotateShear8 handle 3-byte and 1-byte pixels, RotateBWNearest and RotateGrayNearest give nearest-pixel turns, and the quarter-turn routines fill a separate destination. None of them touches the alpha channel, so ApplyEXIFOrientation turns the image and then its alpha itself. I'll declare RotateBitmap next to these and let it dispatch. rv24RGB and rv1g go through RotateShear24, rv8g and rv8p through RotateShear8 over the background's Gray8 level, and everything else through RotateBitmapNearest. For that last path the fill has to be in the format's own terms: grey·257 for rv16g, grey/255 for rv32f, and RGBToColor otherwise. I'll detach the alpha with ReplaceAlphaBitmap so the image routines don't see it, then turn it the same way over 0 and reattach it. A 1-bit image takes the nearest-pixel path, so its alpha must use RotateGrayNearest to stay the same size.

ApplyEXIFOrientation's lambda then collapses to a call with −90 for clockwise and 90 otherwise. It is worth checking that a quarter turn still maps pixels exactly. The test should loop over every format. It should confirm that 0 leaves the image untouched, that 90 maps (x, y) to (8−y, x) and that the alpha width follows. After 30 degrees the alpha should match the image size, be 0 in a corner and 255 at the centre. Finally, the corner background should be red for rv24RGB and rv48RGB, and the grey level of red for rv8g.